The R names of the initial levels' and slopes' means, variances and covariances are built from the fixed letters (mean_y0, var_sy, cov_sy_x0), even when the user has chosen variable names. Every other R name uses the chosen names (beta_dep, coupling_dep_to_anx), and lavaan's names should match ldsgen's fit (mean_dep0). They should follow suit, while scripts that use the old names keep working.

These rows also cannot get a starting value by R name. A start such as mean_sy=3 is refused.

With covariates, their descriptions should say intercept and residual (co)variance, not mean and (co)variance.

Today factor_row builds the key and the R name from the same factor letters, so r_name is "mean_" + ka and so on. The chosen names reach only the symbol, which uses sa and sb, and the meaning, through term_words. The meaning always reads "the mean of", "the variance of" or "the covariance of". With covariates that is wrong, because the factors are regressed on them. In start_of, the lookup in named_starts runs only inside the label != 0 branch. An unlabelled factor row is therefore found only through factor_starts by its key, and a start given as mean_anx0 or mean_y0 never reaches it.

I'll build r_name from the term names (sa, sb), as the other rows do. I'll keep the letter form as former_r_name, but only when it differs. For the plain y and x model they coincide, so mean_sx keeps an empty former name. Parameter already carries former_r_name, and start_of already checks it, so old scripts still resolve. Renaming the key instead is out: the page and the dynamics depend on the letters. When m.covariates is non-empty, the meanings switch to "the intercept of", "the residual variance of" and "the residual covariance of".

In start_of I'll move the named_starts loop out of the label branch. The order then becomes: a label's number first, then any name (r_name, former_r_name, key), searching the most recent entry first. After that, a labelled row with nothing found returns "", and an unlabelled row falls back to factor_starts by key. The validation in starts_problem has to change too. It currently rejects a named start whose row has label 0. It should instead reject rows that are not startable. Covariances are marked startable = false, so cov_y0_sy stays refused, and so does something unknown like y0_on_age.

The lavaan writer probably needs to label these rows when stems are chosen. Otherwise lavaan's names won't match ldsgen's fit (mean_dep0). The default y and x script should stay as it is, and that condition still needs wiring in r_label. Tests should pin down several things:
- the three regressed meanings in the covariate model;
- the new R names, and the former ones only where they differ;
- mean_sy=3 accepted, with the covariance and the unknown name rejected;
- starts by mean_anx0 and var_y0 landing in the lavaan lines next to their new labels.